The main window's title is fixed once the window is created and cannot change afterwards. When a student opens an assignment, its title should appear in the window title, and the title should return to normal when the assignment closes. The headless test shell also needs a way to check the current title.

Today the Shell interface has no way to change the title after createMainWindow. The headless shell does not record any title, so the application tests cannot check one. I am adding a pure virtual setWindowTitle(std::string_view) to Shell, and every backend has to implement it: Qt, web and headless. In the headless shell I store the string in a title_ member. I set it from window.title in createMainWindow and overwrite it in setWindowTitle. A windowTitle() accessor returns it for tests. I keep it as a plain inline assignment with no alive_ check, because recording it costs nothing. The Qt and web shells do guard on alive_.

Assignment titles can hold non-ASCII text such as "Brücke" or an en dash, so the string is UTF-8 end to end. The Qt creation path has to switch from fromLatin1 to fromUtf8 to match. The tests should pin the exact title after opening an assignment and the plain "Trussmill v4.8" after closing it. They should also check that a following run that keeps the stored settings shows the same title.